When a search in the find box has no match, the window builds the status text itself and pushes a raw string into the box. The find box should own its "no match" message and simply be told whether to show or clear it. This keeps find feedback consistent wherever the box is used.

Right now `PelloraWindow::Find` runs `form_.FindInDisplay`, scrolls the viewer grid with `ShowCell` on a hit, and then calls `findBox_->SetStatus` with either an empty string or `frmPellora::kFindNoMatch`. So the caller decides the text on every search. The `FindBox` only receives its caption at construction and knows nothing about the no-match message. I want the box to take the message once, next to `kFindCaption` in `CreateControls`, and expose a boolean toggle. Then `Find` only reports whether the search failed, passing `!found`.

This means the `FindBox` constructor gains a fourth parameter, and it needs a `ShowNoMatch(bool)` that stores and displays or clears the message. Whether `SetStatus` still has other callers, or can be dropped, still needs a look. A test should check two things: a failed search shows exactly the stored `kFindNoMatch` text, and a later successful search clears it.